When the bus setting (TARVOLO_BUS or --bus) is simply wrong, for example a misspelt plugin name like "socketcn:can0" or a bare word like "virtualcan", the GUI starts and shows only the generic "close other programs or check the adapter" warning. That points the user at the hardware when the real problem is a typo. The warning's details should say what is wrong with the value itself. They should list the CAN interfaces the machine actually has and suggest the simulated drives (--bus sim). The details should be in the chosen language, with no Chinese mixed into the English text.

Today the adapter warning's details are built from two things: the reason the device failed to open and the list of interfaces. A malformed setting or an unknown plugin gets the same treatment as an unplugged adapter. The user never learns that the value itself is the problem. The declarations are being reworked so that a separate check of the setting's form and plugin runs first. It works from the installed plugin files, not by loading them. The interface list also narrows to socketcan network interfaces of type CAN, vcan included. When that check reports a problem, it replaces the open-failure reason, and the simulated drives move to the front of the suggestions.

In the GUI test suite I want a data-driven test that sets TARVOLO_BUS, picks a language with use_language, runs run_tarvolo and records the message box. The headline must stay the language's usual adapter sentence. Only the informative text carries the new explanation. For "socketcn:can0" the English text should name the bad plugin, list the plugins that do exist (socketcan among them) and mention --bus sim. For "virtualcan" it should say the value is not sim, sim:IDS or PLUGIN:INTERFACE. The Chinese row checks the matching Chinese phrase. Every name from available_can_interfaces() has to appear on its own indented line. In English I also assert that no Han character appears, because the old behaviour paired Chinese with English.

One edge case is language state leaking between tests. After the run I switch back to "zh" right away, before the checks on the message box, so a failing QCOMPARE on its texts cannot leave English active for later tests. The interface list depends on the machine and may be empty, so the loop over it adapts rather than hard-coding names. run_tarvolo must still return 0 after showing the warning, the same as the existing no-adapter test expects.